The UDP transport benchmarks measure only the path that handles one datagram at a time: one send and one receive per datagram, with the loopback bursts run that way. The transport can also send and receive in batches, and the runtime now relies on that. There is no benchmark for the batched path, so nobody can see what it gains over the per-datagram path or notice if it gets slower. I want a loopback benchmark that moves the same bursts through the batched calls. It should run at the same payload sizes as the existing one so the two results can be compared directly.

The existing UdpTransportLoopback benchmark binds two loopback sockets. For each iteration it pushes a burst of kBurst datagrams and reads them back one call at a time, then reports items and bytes processed at 64 and 1400 bytes. The transport now has send_many, which takes a locator, a span of spans and a failure sink. It also has recv_many, which hands each datagram to a callback and returns how many it took. I plan a sibling benchmark that drives the same burst through those two calls. It keeps the same payload sizes and the same counters, so the results line up with the per-datagram numbers.

I set it up the same way as the existing benchmark. I bind rx and tx through bind_v4_with_config on 127.0.0.1 port 0, and I give the receiver a one-second timeout through with_timeout. If the binding fails I skip with an error, and I do the same if the timeout cannot be set. The burst is a vector of kBurst spans that all point at one payload buffer, so no copying happens inside the timed loop. send_many reports errors per datagram through its sink rather than through a return value. I set a flag in the sink, check it after the call, and skip with an error if it is set.

recv_many returns at most one batch per call, and the kernel may not have queued every datagram yet. So I loop until the returned counts add up to kBurst. If recv_many returns an error, which is probably a timeout after datagrams were lost, I skip with an error instead of hanging. The callback only passes the data pointer to DoNotOptimize. Using the batch calls needs the span header included here.